When the PocketSphinx decoder falls behind and input gets dropped, a final transcript line can be dated earlier than the audio it was actually recognised from. The line then reaches back across the gap into audio that was never fed. These lines land in the wrong place on the timeline, and lines that straddle a clip boundary look like speech that spans a pause. Every final should lie within the input that was fed for its own utterance and never reach back across lost audio. This should be checked by a test that starves the decoder repeatedly.

The recognizer counts fed samples in m_fed. When an utterance closes, endUtterance takes the decoder's start and end for the final. If start is negative, it falls back to m_fed for both. It then pushes the final with start and max(start, end). Nothing stops start from being earlier than the point where the utterance began. The decoder dates the onset of speech as if it held its usual frames from before the onset. After a jump in the input it holds fewer, so the onset it reports lands before the jump. The range is in fed samples, but the caller maps fed samples onto the input timeline. So a final that starts before its utterance gets mapped onto input from before the gap.

The fix is to remember where each utterance began. I'll add m_utteranceStart and set it to m_fed in startUtterance. At the end I clamp start into the range from m_utteranceStart to m_fed, and end into the range from start to m_fed. Clamping end to at least start replaces the old max(start, end), so there is still no negative duration. I could try to fix the onset dating inside the decoder, or subtract a fixed pre-onset allowance. But I can't know how many frames the decoder actually held, so clamping to the utterance's own samples is the honest bound. The header comment on fed-sample ranges needs the same note.

Edge cases: a final with no timing still collapses to m_fed, which lies inside the bounds. An utterance opened exactly at a jump gets its start pulled forward to the first sample fed after the jump. That may trim a little lead-in, but nothing is dated on lost audio. Does an utterance never span a jump? That depends on how the session handles discontinuities, and it still needs a look. The test tolerates either case only if finals stay within one contiguous fed stretch.

The engine test feeds joined LibriVox audio in 341-sample chunks. It skips ten chunks out of every forty, so about a quarter of each 0.85 s never arrives. It records the contiguous stretches that were fed. It asserts that each final lies wholly inside one stretch and within a clip, half a second either side. It also asserts that there are at least half as many finals as stretches, so the test can't pass vacuously. The end-to-end capture test also needs changing. It anchored the clip offset on the first line, and a starved first line starts late. The offset should instead be chosen so the most lines fall within a clip.